The window tests keep their own small kit for files in the per-test temporary folder: building a path, checking that a file is there, deleting it, and writing or reading its bytes. Other test suites that use a temporary folder have no access to that kit and would have to copy it. The colour tests likewise carry a private class that switches the numeric locale for one test. These file and locale helpers should be shared by every suite, so that all tests handle files and locales the same way, while every existing check behaves exactly as before.

The AppWindow fixture defines Path, Exists, Remove, Put and Get. All of them work on its dir member. Path joins dir.path, a slash and the name. Exists and Remove call std::filesystem. Put opens an ofstream in binary mode with truncation and writes the bytes. Get reads the whole file through an ifstream in binary mode into a string. The Save, Settings and Colours suites call these helpers all the time, and the teardown's chmod on cfg.ini and the Regenerates helper use them too. None of it really needs the window: it only needs to know which folder to use.

So the helpers belong on the temporary-folder object itself, which already owns path. I'm giving it File, Exists, Remove, Write and Read, and dropping the fixture's copies. Once that is done the header no longer needs filesystem, fstream or sstream. I could keep thin wrappers on the fixture that forward to dir, but then there would be two names for one thing and other suites still could not use them without the fixture. Calling dir.Read("cfg.ini") also makes it plain which folder is meant.

Read and Write must behave exactly like Get and Put. That means binary mode with no newline translation, because the Settings tests compare cfg.ini byte for byte, '\n' separators included. Write must truncate, because the Settings load cases rewrite cfg.ini on every iteration with shorter content. Read of a missing file should give an empty string, the way Get did, rather than throw, because some callers may read before anything has been written. File has to return a std::string with the same slash joining, since its results go to DecodeQrFile, ReadPngGrey, AcceptSave, QString::fromStdString and chmod's c_str().

One thing needs a check. The Save test still counts folder entries with std::filesystem::directory_iterator(dir.path), and that count must still be 6. Now that the fixture header no longer pulls in <filesystem>, that file has to get the header some other way. It might come through the temporary-folder header, but I'll confirm it, and if it doesn't I'll include it directly in the Save tests.

On the locale side, the Colours file has a NumericLocale class that saves the LC_NUMERIC setting, switches it, and restores it when it goes out of scope. I'm replacing it with a shared LocaleScope that takes the category as well as the name, so the same guard can serve other categories and other suites. The comma-locale test then constructs it with LC_NUMERIC and "de_DE.UTF-8". It keeps using the ok() check so the test can skip when the locale isn't installed, so LocaleScope needs to offer the same check, and it must restore the saved name even when switching failed.

This is a refactor, so the tests that pin it down are the existing ones, and they should pass unchanged. That covers the byte-exact cfg.ini contents, the Chinese message texts, the checks that out.png is left untouched, Regenerates, and the teardown chmod that tolerates a missing cfg.ini. If the temporary-folder type has tests of its own, they should cover a write-then-read round trip with embedded newlines, truncation on rewrite, Exists after Remove, and an empty read of a missing file.